The site's panel configuration ("Config Data" in the site file) has no model object yet. Its header declares nothing, so the five pages that travel to and from the panel are not tied together in a fixed order, and the firmware version text is not linked to them. I want one object that saves or loads the whole configuration the way a single page does, and that carries the firmware version. A version change should first let the main window adapt, then decide the zone count and whether caller IDs, paging mode, DECT protocol and system name travel.

Today this header holds only the include guard, so nothing declares the whole configuration. The device summary, custom place names, site config, paging config and caller IDs pages each know their own records. Nothing walks them in transfer order, routes incoming records to the right one, or tells them which records the panel's firmware supports. The version text has no home either, so nothing can trigger the switch between older and newer firmware layouts.

I'll make tLAllCfgData a tLPage subclass that owns the five pages as child properties, created in transfer order, which is also their order in the site file. Because it is itself a page, the transfer code can drive it with the same calls it uses for any page. GetDataToSend and GetReqData both go through one private Next(pSave), so writing and requesting follow the same walk. A tMode enum records which page is current, with allIdle before the first page and after the last. I could have had the main window step through the pages itself, but then every caller would repeat the ordering and the routing. I want one entry point through which every received record reaches the model. The header forward-declares the page classes so that it stays light. The source file pulls in the full definitions.

The firmware version is a simple property, and its change handler does the switching. The order inside that handler matters: it fires OnVersionChange first, so the main window switches its controls, and only then sets the enabled flags on the caller IDs record, the paging mode, the DECT protocol record and the system name record, and sets the zone count. VersionRange is derived from the text on every read instead of being cached. The "Not Available" that means no version goes through OnTranslate when that is assigned and stays English otherwise. SetOnVersionChange only stores the handler. Installing the property's change handler in the constructor runs it once, so a fresh object starts switched for an unknown version, with 32 of the 64 zones travelling. SetDECTDigits keeps the value (default 2) and passes it on to the paging page.

Edge cases: the firmware reply '\' can arrive at any point, even mid-transfer, and only sets the version. Any other record is offered to the pages in order, and LoadData returns false when none of them takes it. Next has to skip pages that have nothing to send, and it returns an empty string once the caller IDs page is done. Entering a page resets its save or load status, so a page always starts from its first record whatever an earlier transfer left. ResetSaveStatus puts the object back to idle. A fall below 08A00 cuts the zone list to zones 0 to 32, and a rise adds zones 33 to 64 back as new zones. I still need to confirm that the pages expose the accessors the handler uses: CallIDsRec, DECTProtocolRec, SystemNameRecord, SetPagingModeEnabled, SetDECTDigits and ZoneConfig()->ZoneData()->SetMZ.

Tests should pin down these points:
- A full save emits the pages' records in transfer order and skips empty pages.
- '\' updates MainVersion mid-transfer.
- An unclaimed record makes LoadData return false.
- OnVersionChange fires before the records switch, and setting the handler does not call it.
- Dropping below 08A00 and rising again trims and then re-adds zones as described.